The simulator's control channel talks to the amplifier as if all its state lived in the generic text store and a private parameter map. Now the amplifier sits on the shared amplifier model, so state like the frame label, power, mutes, temperatures and pilot calibration lives in that model. The "get", "set", "param" and "calibration" control commands must read and write the model. Otherwise the test harness sees or sets stale values that the amplifier no longer uses. A set whose value does not fit a bound key should be reported as an error.

In host::control, "get" looks the key up directly in amp.values, and "set" writes amp.values[key] without a check. "param" assigns into amp.params keyed by (block, index), and "calibration" sets amp.calibration_polls. The amplifier class now derives from sim_amp::amplifier_model. Bound keys are resolved through value() and set_value(), and parameters, polls and the monitor block belong to the model. So these direct accesses either no longer compile or bypass the bound keys. A "get" of Dev.FrameLabel? would miss the frame name now held in the model.

I route "get" through amp.value(rest), which returns an optional. I keep the "ok <value>" / "error no value" replies. "set" goes through amp.set_value. When that returns false, a bound key rejected the text and the model is unchanged, so I answer "error value does not fit " followed by the rest. Writing into values would be wrong here, because the bound getter ignores the store. "param" becomes amp.set_word(block, index, word), and the calibration count moves to amp.pilot.calibration_polls. The reply shapes stay the same, as do the checks for a missing '|', the polls-at-least-1 check and the monitor bounds. Tests should cover three things. A set on a bound key must read back through "get". A set with an invalid power or mute value must return the error. A "param" set must then be read by a binary parameter-read packet.